In the payload detail view, the "Show all" buttons that reveal a truncated request body or forwarded response are flat, so they barely look clickable. They should look like real buttons, and the screenshot set should include a scene that shows both of them so the look can be reviewed.

When a body or forwarded response runs past its preview, PayloadDetailView adds an m_showAllBody or m_showAllResponse push button, both flat. A flat button in a card reads as plain text, so people miss that the rest of the payload is one click away. The fix is to stop making them flat and leave them as ordinary push buttons with the callout font. I won't restyle them by hand, because that would drift from the platform look. Whether a border changes the card's spacing still needs a look.

No existing screenshot scene probably shows both buttons at once, so I'll add one. It uses a 120-item JSON array body, long enough to get truncated, and a 422 forwarded response listing errors, in a PayloadDetailView built with a preview limit of 12. Whether that response is long enough to hit the truncation limit still needs checking. The shots should show both buttons with their line and byte counts.